The grid evaluation always computes drawdowns one fixed way, and a run has no means to choose the evaluation method. The only way to reach a finished evaluation is a callback that fires at the end of COMP, and the data handed to it is borrowed, so it is gone once COMP returns. The drawdown computation is also tangled with the grid dialogue and report code. I want a run to be able to pick how drawdowns are computed, and the caller to get the finished run back and own it. The report must not change when the default is used.

Today COMP reads the rest of the dialogue and zeroes a DrawdownGrid from grid/drawdown_grid.h. It fills a well table, calls evaluate with no way to choose how, then writes the report and ARCFILE. At the end it calls an EvaluationListener, if one is set, with an Evaluation that holds a span over the local wells vector and a raw pointer to the grid. Both die when COMP returns, so the only safe consumer is the listener. That is why the driver writes its --grid and --plot files from inside a lambda and threads its status out through a captured variable. The same file also carries missing_cells, which only the map writers care about.

The need is twofold. The drawdown work has moved into its own engine layer: DrawdownGrid, Well, Aquifer, zero_grid, and an evaluate that takes Options choosing between the reference loop and a faster method. COMP has to pass those options through. Second, the caller should own the result instead of peeking at it through a callback. I can't just add another listener overload that also takes options. That keeps the lifetime trap and the status-capturing lambda. So I'll write run_comp, which takes the grid counts by value and the engine options, and returns a FinishedRun. The wells vector and the unique_ptr to the grid are moved into it only after the report and axis label are written. FinishedRun::view() then gives the engine's EvaluatedGrid over data it owns. The old COMP(NY, NX) stays as a thin wrapper that runs with default engine::Options and drops the result, so existing callers and the report output stay as they are. The listener overload goes away.

Some things move with this. missing_cells works on the evaluated grid and serves only the ESRI and plot writers. It should live beside them, probably in the maps code where the driver now looks for write_esri_grid and write_plot. NDEC is not carried in the result any more, because nothing downstream needs the printed-map decimals. The node and well limit checks now end the run through a local refuse_input. It builds the message from base::kMessagePrefix and exits with base::kExitLimit via recio::end_run_after. That keeps the prefix and exit codes in one place in base. Whether recio::refuse_input still has other callers needs a look before I decide its fate.

In the driver, run calls run_comp with options.evaluation and passes finished.view() to write_extra_outputs. When neither --grid nor --plot is set, that function returns 0, the same status as the old branch that called plain COMP. The FinishedRun is a local that outlives the call, so the span and grid pointer in the view stay valid throughout. The complain message should use the shared prefix rather than a hard-coded program name.

For edge cases, NWELL above kMaxWells and NX or NY above kMaxNodes must still end the run before any evaluation. The message text must not change apart from the prefix, and the limit exit status must come out. The order matters too: the grid is moved out only after the report has read it, never before.

Tests should check several things. The report and ARCFILE from COMP with defaults must be byte-identical to before. The reference and fast methods should give the same drawdowns within a small tolerance on a multi-well case. A run with no extra outputs should exit 0. Over-limit counts should give the limit exit status with the prefixed message. The FinishedRun should hold the wells in table order and a grid matching what the report printed.